Scrambling a file in place gives the caller no word on whether it worked. When the file stays unreadable or unwritable through every retry, the call returns silently and the file is left unchanged. The caller cannot distinguish that from success, so it may go on as if the data were scrambled or unscrambled. The call should report whether the file now holds the result. It should still never throw. An empty key or an empty file should count as success. Whole-file writes should also go through the project's common, test-controllable save path.

At present XorFile returns void. An empty key makes it return at once, even before it reads the file. It then tries to read up to retry.Attempts times, sleeping retry.DelayMs between tries, and gives up quietly if the read never succeeds or the data is empty. After XORing, it retries WriteWhole the same way and returns on the first success. The caller learns nothing either way. I will make it return bool and mark the header declaration [[nodiscard]], so every caller has to deal with the outcome. Those call sites still need a look. Only a real read failure, or a write that fails on every attempt, returns false. An empty key or empty file returns true, because the file already holds the "result". I am moving the empty-key check to after the read, so an empty key on an unreadable file now reports false and no longer looks like success.

WriteWhole currently calls QSaveFile::commit directly. I will route it through CommitSaveFile from save_commit.h, the way the project file's CloseFile is changing to do. Tests can then install ScopedSaveCommit and refuse particular paths. A test should pin down several things. A refused commit returns false and leaves the old bytes intact. An empty file and an empty key both return true and leave the file unchanged. A normal run returns true and can be reversed with a second call. The committed list should show one commit per write attempt.